The "Delete" command always calls the freedesktop trash directly, so it cannot be exercised without touching the real trash. I want the trash the main window uses to be chosen by whoever creates the window. A window without a trash should refuse every deletion and tell the user.

Today tm2::deleteCurrentFile calls the free function tm2::moveToTrash, which is hard-wired to the freedesktop implementation. Form1::deleteCurrentFile just passes state_, itself as Host, and the ask callback. There is no seam, so a test of the deletion flow would move real files into the user's trash. I am turning the trash into an abstract Trash with a moveToTrash(path) method. The freedesktop code becomes one implementation of it, and deleteCurrentFile takes a Trash& to call. Form1 gets a non-owning Trash* trash_ that defaults to nullptr and a setTrash setter, and main wires in a FreedesktopTrash it owns.

I use a setter rather than a constructor argument so that existing construction of Form1 keeps compiling. When trash_ is null, Form1 falls back to a local NoTrash whose moveToTrash returns false. The existing failure branch then shows the "Couldn't delete the file" message, and the folder is not relisted if relistsFolderAfter says so. Tests should use a fake Trash to pin down several things. A declined confirmation never reaches the trash. A failed move reports the message. A successful move is given the path of the current row. No file is touched when there is no current row.